The test helpers have their own function that runs a callable and returns the message of the library exception it throws, or "(no exception)" if nothing is thrown. The XML test support code probably offers the same thing under the name FailureMessage. Keeping two copies of this logic means they can drift apart, and a bare name like Message is easy to mix up with other identifiers. All exception-message checks in the storage, stream, map-stream and resource tests should use one shared helper. Every expected message must stay exactly as it is.

The shared test header defines an inline Message that takes a std::function<void()>. It calls the function, catches `const Exception&` and returns e.what(). If the function returns normally, it returns the literal "(no exception)". Other exception types are not caught, so they escape and fail the test on their own. Many tests compare the helper's result with an exact string, for example "Stream read error", "Corrupted archive", "Page size = 0" and "Cannot open file " plus the path.

The need is about duplication and naming, not behaviour. I believe an equivalent helper called FailureMessage already exists in, or belongs in, the XML test support code, so storage tests carry a second copy. Message is also a very generic name to put in the kivrano::testing namespace next to XML and resource code. Any local variable or type of that name could shadow it or become ambiguous.

I could rename Message in place and leave the XML helper alone. That keeps two bodies of near-identical code. Instead I have the shared header include storage/XmlTestSupport.h, delete its own Message, and point every caller at FailureMessage. The header already includes base/Exception.h and is the natural place to pull in the XML support. One thing I still need to check is that the include does not create a cycle, for example if XmlTestSupport.h itself includes this header.

The edge cases are all about keeping the semantics identical. FailureMessage must catch the same Exception type and return what() unchanged. That includes embedded characters such as the "\r" in "Resource save error:\rNo OnSaveToFile implemented." It must return the same "(no exception)" sentinel. It must also accept both capturing and non-capturing lambdas, since the map-stream test passes `[] { TMapStream s(3); }`. It should keep letting non-Exception throws escape, so a wrong exception type is not silently turned into a message. I will compare its body with the removed helper before relying on it. If it differs, the expected strings in these tests could start passing or failing for the wrong reason.

Beyond this file, the stream tests (memory, file, copy) and the map-stream and resource tests have to switch over in the same change, or they will stop compiling once Message is gone. A search for remaining calls to `Message(` in the test tree should find only unrelated uses. The tests themselves stay as they are. Each expectation keeps its exact text and its follow-up checks: stream counts, unchanged bytes after a failed copy, a target size that did not grow, and the resource state. The check that matters is that the whole suite builds and every assertion passes unchanged.